Saving the song list (position browser) as CSV goes through the grid view page by page, while the carrier list already writes itself in one pass from its query. The song list should export the same way, with the column titles the grid shows, so both browsers behave alike.

Today THeadBrowseWindow::saveAsCsv gathers the header titles from m_model and hands them, with the model's query, to medialistcsv::write through csvsave::saveWith. TPosBrowseWindow does something different: its context-menu action calls csvsave::saveView on the grid, which walks the model's pages. To let the song list reuse the query-based writer, that writer has to accept either the carrier query or the songlist::Query. So I am turning it into a shared listcsv unit. This carrier browser then only needs its include and call switched over. Its behaviour should stay the same: the same titles, the same default file name "Tonträger.csv" and the same progress callback.

In TPosBrowseWindow I add a saveAsCsv member that mirrors this one. It returns early when m_model->query() is null and defaults the file name to "Lieder.csv". The context-menu action then connects to that member. The listcsv overloads still need a look to make sure carrier output is byte-identical to what medialistcsv wrote. A test should save both lists and compare the file against the header titles and rows exactly as the grid shows them.